When a new document window opens, the menu bar is swapped more than once and flickers. The Window menu also lists the new document without its name, because the entry keeps whatever title the window had when it was first listed. Each document window should activate with the normal mode's menu in one step and be listed in the Window menu under its real title, with the active one checked.

In PreCreateWindow the child frame keeps the template's menu in m_hMenuShared. As soon as the view activates, it installs its mode's menu, which is the normal mode's. So a new window first shows the template's menu and then replaces it with the view's, and the bar changes twice. The cleaner fix is to start the frame with that same menu, taken from GetEditModeHost().GetModeMenu(0) when it exists. Then activation finds it already shown, and the early return in OnUpdateFrameMenu and the check in RefreshMenuBar skip the redundant WM_MDISETMENU and redraw. If the host has no menu yet, the template's stays. The other route, swapping the menu after activation, would keep the flicker.

The MDI client copies a window's title into its list only when the window is listed. A newly created window has no title at that point, so OnUpdateFrameTitle also needs to send WM_MDIREFRESHMENU and redraw the bar after AfxSetWindowText succeeds. This only happens when the frame and its MDI client exist. A test should open two documents and check three things: both frames share the bar's menu, each caption appears exactly once in the Window popup, and only the active one is checked.